Test paths for source and build folders are fixed when the tests are compiled, so the test binaries only work from the tree they were built in. The tests should find these folders at run time, so that a built test suite still runs after it is moved or relocated.

Right now the mixer test builds its WAV output path by pasting the compile-time macro QUILLON_TEST_BUILD_DIR into a QStringLiteral. Every other test does the same with QUILLON_TEST_BUILD_DIR or QUILLON_TEST_SOURCE_DIR, and the settings helpers use QUILLON_SETTINGS_SOURCE_DIR and QUILLON_SETTINGS_BUILD_DIR. All of these paths are frozen into the binary at compile time. I want one run-time accessor for each root, QuillonTestBuildDir() and QuillonTestSourceDir(), that returns a QString, and every call site should concatenate its suffix onto that result. This replaces string-literal concatenation, which only works with compile-time literals.

The rewrite is mechanical and has to cover every test file, including the namespace-scope constants. Those now call a function during static initialisation, so the accessor must not rely on anything that is set up later. Probably it should fall back to the old macro value. SourcePath and BuildPath keep their environment-variable override on top of the new default. I also need to check that the header defining the accessors is included wherever it is used. A test should confirm that files such as mixer_two_tones.wav still land under the build directory.